The recovery folder does not yet cope well with two ordinary situations. First, a crash can interrupt the rewrite of the closing order and leave a half-written "closing-order.new" beside it. The next sale must still be saved and the closing order rewritten as a private regular file, without a warning about a leftover that is expected. Second, a process umask can strip the owner's own rights. The lock and closing-order files must still end up readable and writable by their owner alone. Otherwise a restart after a crash, or an unusual umask, breaks backup sales.

The planted-files test already walks a table of rows. Each row names a file in the recovery folder, how to plant it (symlink, FIFO, a second hard link), and the text a warning must contain. After the save it checks several things: the sale was saved, the victim file is untouched, nothing appears at "nowhere", and the closed folder holds exactly one file. It also checks that closing-order is a regular file with mode S_IFREG | S_IRUSR | S_IWUSR. I want to add a row for a "closing-order.new" holding "half", as a crash part-way through rewriting the order would leave it. That is not hostile, so the save should simply replace it. Being told about it would be noise. The row therefore carries no expected text, and the two warning checks run only when the row has one. All the other checks still apply to this row.

The umask test currently sets umask(0) at its start and restores it before the part under another user. A zero umask is the friendliest case and proves little about modes. The case I care about is a mask like 0277. Folders created under it come out usable only by root, who ignores permission bits. Files created under it would be 0400 if their mode came only from the open call. Only root can save under that mask, so the 0277 pass runs only when geteuid() is 0 and is skipped otherwise.

Each mask gets its own fresh QTemporaryDir, so the lock and closing-order are created under that mask rather than inherited from an earlier save. Two sales are saved while the mask is in force. The mask is then restored at once, so the checks and the rest of the test run under the normal umask. Lock and closing-order must both be 0600 after masking with 0777. If the code relied on the umask for these files, the 0277 pass would show it. Whether the code already sets their mode explicitly still needs a look.

Afterwards the manager goes back to base.path() for the existing chmod check. One save there creates the lock. I loosen it to 0644, save again, and expect it back at 0600. The save after the chmod now reuses record "0012" rather than "0013". The base folder has only seen that one earlier sale, since the old "0013" save moved into the masked loop. The later part of the test, under another user, is left as it was.

Next to this, saveRecoveryItem decides whether a sale is still recordable when some folder is unwritable. It currently compares the first unwritable folder against the open folder. unwritableFolderUnlocked returns the lock's folder first. So when both the base and the open folder are unwritable, the check wrongly says the sale can be recorded. I will ask directly whether the open folder is writable, reusing the same faccessat test, which treats a folder not yet made as writable. Unwritable-folder tests elsewhere should then cover an open folder the other user can't write. That sale should fail, with one more warning saying the record is not recorded.